When counting a statement's rows, an aggregate in the select list is only noticed at the top level. So "select coalesce(max(a), 0) + 1 from t" or "select (count(*)) from t" gets the plain count(*) rewrite and reports every row of t, not the single folded row. Aggregates nested in calls or parentheses should count too. Aggregates inside a subquery, or windowed ones, should not.

Today SelectListCallsAggregate walks the words that SqlOuterLevel::Words gives, from the first SELECT to the FROM after it. It flags a word that is a call, has an aggregate name and is not followed by OVER. Words probably reports only the outer level, so anything inside parentheses is invisible. For "coalesce(max(a), 0)" only coalesce is a call there, and the rows look unfolded. I could flatten every level into one word list. That would wrongly treat the max in "(select max(b) from u)" as folding the outer rows.

Instead, I take the select-list text between the end of SELECT and the start of FROM, or the end of the text if there is no FROM. I check its own-level words, then recurse into each outer parenthesis span. A span whose words include SELECT is a subquery and is skipped. That needs a Parentheses scanner alongside Words, with a Span type, driven by the same Scan so comments and strings are ignored.

The windowed check moves into a per-word helper, IsAggregateCall, so "round(sum(a) over (), 2)" stays unfolded. The tests should pin these cases. The nested call and the parenthesised count(*) must get wrapped as a subquery. The subquery case and the windowed case must not be wrapped.